Previewing what OK on a curve form would do currently builds a fresh copy of the form and clicks OK on it, and each form repeats the same Cancel/OK handling. Previewing should just read the current values without a disposable form, and each form should describe only what its fields mean.

Right now every form overrides `reopened` so that `pendingEdit` can make a fresh form of the same kind, copy the controls over with `copyControls` and press OK on that copy with an always-yes confirm. Every form also writes its own `press`, and each one repeats the same three steps: Cancel ends the form, any id other than OK stays, and OK validates and stores into `parameters()`. Because OK writes into the live edit as it goes, the preview cannot simply be a second OK on this form. That is the only reason the copy exists.

I plan to move `press` into `CurveForm`. Each form then gets a private const `read` that starts from `opened()`, fills in a `CurveReading` with the edit plus a failure or a decline, and leaves the form unchanged. `press` stores the edit even when the reading fails, so the rows stored before the failure stay in force, as `ParametersForm` and `ColorsForm` promise. `pendingEdit` calls `read` with a confirm that answers yes. `ImageTypeForm`'s `firstIrrationalRose_` no longer has to be passed through `reopened`. Because `read` is const, `setRestarting` must take the edit, and in `ImageTypeForm` a change of moving piece no longer restarts the curve but sets `newCurve` on the edit, so the curve is set up again from the angle it has reached. Tests should check that a preview leaves the form's edit alone, that a failure partway through keeps the earlier rows, and that choosing the irrational rose first still gives 21.